Two of the fuzz targets compare a fast decoding path against a general element-by-element one. Each defines its own private copies of the same two helpers: one that captures a decode's outcome (the end index, or the EncoderException message) and one that asserts two elements encode to the same bytes, length and octet boundary. The copies match, so any fix or tightening has to be made twice and the copies can drift apart. Both targets should share one definition alongside the other fuzz support code, and both should keep exactly the behaviour they have today.

In this fuzzer, an anonymous namespace holds `outcome`, which runs a `std::function<size_t()>` and returns `std::to_wstring` of the index or the exception's `what()`. The same namespace holds `requireSame`, which calls `fuzz::require` on `sameBytes` of both encodings, then on the encoded length, then on the octet boundary. The other target that compares a fast and a general path has identical bodies; only its parameter type is spelled `DataElement` rather than `rti1516e::DataElement`. Both already include the shared fuzz support header, which defines `require`, `sameBytes` and `requireStableRoundTrip` in namespace `fuzz`.

I'll move both helpers into that header inside `namespace fuzz`. Since the header is included by more than one translation unit, they have to be `inline`. The header also needs `<functional>` and `<string>`, because `outcome` takes a `std::function` and returns a `std::wstring`. I considered a template taking any callable instead of `std::function`. That would avoid the type-erasure cost, but it would change the signature for no real gain in a fuzz harness, so I'm keeping `std::function` as it is now. Both bodies are identical, so one definition serves both call sites unchanged.

In this file I delete the local definitions and the `<functional>` include, and qualify the calls as `fuzz::outcome` and `fuzz::requireSame`. I keep `<string>`, since this file still uses `std::wstring` directly. The other target gets the same treatment. Inside the header, the moved code calls `require` and `sameBytes` without qualification, which resolves because it now sits in `fuzz`. I should check that nothing else in either file, or in other fuzzers that include the header, declares its own `outcome` or `requireSame` that would now clash or make a call ambiguous.

There is no new behaviour to test. The fuzz targets must still build and run. The messages passed to `require` must stay the same: "the same length", "the same boundary" and each caller's own text. Then any failure still reports as it did before.